The parser test sources no longer match the project's formatting style. Several lines in the EasyNews tests, and in the matching NewsGuy tests, run past the column limit the formatter now enforces. So any formatting check or reformat-on-save rewraps them and leaves unrelated noise in later changes. These files should be brought into line with the current style, wrapped the way the formatter would wrap them. This is purely a layout change: every test case, name, input string and expected value stays exactly as it is, so the tests check the same behaviour as before.

The EasyNews test file is correct but laid out for a wider limit than the formatter now enforces. Two places are too long. The first is the parameter list for the EasyNewsSubject suite, where the cases were wrapped inside a ::testing::Values( that sat on its own line. The second is the pair of EXPECT_EQ calls in ObjectOfFinalAddress, each of which puts a full URL and the expected path on one line. Under the tighter limit, the formatter lays these out differently. Running it over the file would rewrite them, so the file currently fails a format check and churns on the next edit.

The cause is the style, not the code. The fix is to produce exactly what the formatter emits and nothing more. For the subject cases, that means opening the first EasySubjectCase on the same line as ::testing::Values( and aligning the continuation lines under it. Long cases then break before their expected-subject strings, while short ones such as SizeOnly, NoDash and Entities stay on one line. For ObjectOfUrl, the expected "/g/alt.test/0-1.html" moves to a continuation line aligned after EXPECT_EQ(. The short "http://h" assertion already fits and stays put. I could hand-wrap these differently, for example by pulling the URLs into local variables. But the formatter would then disagree with my choice or force a restructure of the tests. Letting the tool decide keeps future runs stable.

The main thing to get right is that no string literal changes. Several expectations are fragile. The ParenAfterDash filename is "a.jpg " with a trailing space. The QuestionMarks expected subject has two spaces after "m.avi". The Entities case mixes escaped and literal entities. Wrapping may only happen between arguments, never inside a literal, and I must not split or concatenate strings to make a line fit. The case names passed as pszName must also stay identical, because the name generator lambda uses them as test names.

The same rewrap applies to the NewsGuy test file. That covers the long strLink default in CEntry, the strLink assignment in SizeTextGivesBytes, the clamped ParseSize EXPECT_EQ, the SizeCase list, and some SubjectCase entries. In that file the formatter also wants the parser's own header included before LineSource.h, so the include order flips. Other test files probably have long lines too and still need a look under the same style. Beyond this, no production code needs to change.

No new test is needed. What counts is that the existing suites build and produce the same set of parameterised test names with the same results. The formatter, run in check mode, should also report nothing for these files, which confirms the layout now matches the configured style.